Two shuttle drives can carry the same label and be mounted one after the other at the same place. Right now a re-check of a copy decides which drive it belongs to from the drive the project settings record for that place today. So once the project records the second drive there, a check of the second drive can clear or set findings that belong to the copy written to the first, and a check of the first drive can be ignored. A copy should belong to the drive it was actually written to. Only a check of that drive should mark it broken or saved again, whatever the project records later.

Today the check that re-verifies a card's copy looks up the drive the settings recorded for the destination holding the folder, the project's drive, and compares it with the file system it just read. That record moves. When the user swaps shuttle drive B1 for B2 of the same label at the same mount point and the project starts recording B2 there, the comparison follows B2. A changed copy on B2 would then set a finding for a card whose copy on B1 is whole, and a later check of B1 would read as "another drive" and could neither set nor clear anything. The root problem is that the owner of the copy is decided at check time from mutable settings instead of being fixed when the copy is written.

The fix the other parts point at is to store, in each log entry, the file system identity of every card folder at the moment the run writes it: `Entry::laufwerke`, keyed by the folder's path, filled in `karte_benennen` through `kopien_laufwerke_eintragen`. A check then compares against that stored identity (`kopien_laufwerk` answering this, another or uncertain). Entries from older versions carry no such map, and for them the settings' recorded drive still stands in. I prefer this to, say, re-reading the settings history, because the run is the only moment that knows for certain which medium received the bytes.

There are edge cases. A FUSE mount's identity is a device number ("dev:…") that the next mount can reuse, so such a drive can't be told apart from others. Its check may set a finding but must never clear one, and the drive check should say that with the cannot-tell-apart note. A folder that can't be queried when the run writes it gets no entry. The log must round-trip the map, and only write it where the run named drives.

This integration test builds the scenario for real. It makes two 32 MB images labelled SHUTTLE with distinct UUIDs, backs the card up to the first, and asserts the log records `uuid:` plus the first UUID for the copy's path. Then it copies the card folder to the second image as well. A helper unmounts B1, mounts B2's device at the same place, runs a callback and swaps back.

The sequence pins the behaviour down. While B2 is mounted there and the settings record B2's UUID at that place, changing B2's copy and checking leaves the card Verifiziert. Back on B1, a changed copy makes it Beanstandet, the tile goes to "error" and the project counts zero saved cards. Checking B2's whole copy in place does not clear that. Restoring B1's copy and checking makes it Verifiziert and "done" again.

Finally I check, both in memory and in the `log.json` reloaded from disk, that there is still exactly one entry, that its copies count as verified, and that the recorded drive for the copy is still B1's UUID. That last point proves that the later settings change never rewrote which drive the copy belongs to.